The benchmark harness still silences dialogs and the shell through the old global switches: a recording flag on the platform message box and a hook function standing in for opening documents. Those mechanisms are being replaced by installable objects. The benchmark needs to keep running unattended on the new scheme, with no message window appearing while it measures.

Today startHarness turns on recording in kettwerk::platform::MessageBox and sets a shell-open hook that always returns 33, which the old convention reads as success. Both are process-wide switches. The message box is moving to kettwerk::ui::MessageBox, a Replaceable with a pure virtual inform, so the recording flag goes away. The Shell header is also changing: setShellOpenHook becomes an installable Shell whose open returns a ShellResult. My guess is the setShellOpenHook call will no longer compile. The benchmark has to adopt the install pattern.

For messages I will define a small QuietMessageBox that overrides inform to do nothing, since a benchmark never expects a message. I will keep it as a member of Harness so it lives as long as the window, and install it before the MainWindow is built. For the shell I will drop the hook and the Shell.h include and not install a substitute at all. I believe the timed paths never open a document, but that still needs a look. If one does, it would now reach the real xdg-open instead of a stub.